Band following over rigctld can be fooled by a daemon that is out of step. The client asks for frequency, PTT and split in one go and matches the answer lines by their position, so one extra or missing line shifts everything after it. A stray "0" can then be read as "receive" while the radio is keyed, and the panel may switch the antenna mid-transmission. A peer that floods the connection can also stall the event loop. Wanted: no reading ever says "receive" while keyed, whatever the daemon adds, and a flood is cut off quickly with a clear status.

Today `poll` writes "f\nt\ns\n" and fills `awaited` with three expected answers. `readAnswers` then takes lines off `pending` one at a time and hands each to the next awaited slot. Nothing in a line says which question it answers. If a daemon slips in a "0" after the frequency, that "0" becomes the PTT, and the real "1" is pushed into the split slot or dropped. Receive is the dangerous misreading, because it lets the band's antenna switch while the radio is sending. The client also guards against floods only by checking `pending.size() > 4096` after all complete lines are consumed. A stream of short lines never trips that check, each line costs a `remove` from the front of the buffer, and `readAll` pulls in whatever has arrived.

My plan is to ask in rigctld's extended form, "+f\n+t\n+s\n". Each answer then comes back as "get_freq:", named values such as "PTT: 1", and an "RPRT" code, so the client can check that every value belongs to the question it awaits. I could keep the positional scheme and simply reject lines that do not parse as numbers, but a stray "0" parses perfectly well, so naming is the only real fix. Where the PTT answer is missing, doubled, interrupted or an error, and the daemon has been reading PTT on this connection, the round should count as transmitting, not as receive. I am tracking that with `pttReadable`, reset in `hangUp`.

For floods, I am bounding each round by a byte budget (`maxRoundBytes`) and setting the socket's read buffer to a multiple of it, so the client never slurps megabytes before deciding. Lines are scanned by index and the buffer is compacted once per read. A connection counter lets `readAnswers` notice that `lost` hung up while it was still walking lines, so it stops touching a buffer that is gone.

The tests must move to the extended form as well. I am folding the hand-rolled `QTcpServer` lambdas into a small fake daemon. It listens on a free loopback port, counts a round each time "+s\n" arrives, answers through a `round` callback numbered from 1, and can send a `greeting` first. It also counts connections so a retry can be observed. `failedAnswersKeepWhatWasRead` and `daemonStates` keep their expectations and only change their wording of the answers. The benchmark proxy elsewhere now recognises PTT answers by their "PTT: " prefix rather than by position.

The new tests pin down the guarantees. `strayLinesWhileKeyed` has rows for a stray line after the frequency, one inside the PTT answer, PTT given twice, the result code before the PTT, the PTT answer missing, and a PTT read error. Each row runs a round on 20 m receiving, three keyed rounds on 40 m with the defect, then 40 m receiving. The readings must be false, true, true, true, false, all marked known. `strayLineSwitchesNothingWhileKeyed` does the same through the window, using the panel fixture, so `cleanup` now resets the panel first. While keyed with a stray line, at least eight rounds pass with only the first antenna command sent and the figures reading "7.074 MHz · 40 m · TX". Once the radio stops sending, the second command follows.

`floodIsCutOff` greets with 4 MiB of short lines, of unasked "PTT: 1" answers, or of one endless line. Within 1000 ms the status must read "rigctld: connected, unreadable answer". After a second connection it must still read that, with no frequency. A 10 ms ticker must never see a gap of 1000 ms or more, so the event loop is shown to keep turning.